Three input bugs need fixing. If a driving key is held in lower case and Shift goes down before it is released, the release arrives in upper case. The car then keeps driving as though the key were still held. Keyboard auto-repeat can deliver a release and a press together, and that fires the gun again and spends ammo the player never asked to spend. Turning mipmapping off with F5 can leave textures on a min filter that does not match the filtering mode chosen with F4. Held keys should always let go, one space press should fire once, and the filter should be the one the player picked.

Today the key-down and key-up callbacks seem to match driving keys by exact character. So 'W' on release never clears what 'w' set, and keys.forward and its siblings stay true. The fix I want is asymmetric. A release in either case clears the flag, because the release has to land whatever Shift is doing. A press counts only in lower case, so upper-case W, A, S and D keep setting nothing, as they do now. Folding case on both sides would be simpler, but it would quietly change what Shift-held presses do.

Firing is the subtler part. GLUT reports auto-repeat as a key-up followed by a key-down, and when a frame falls behind, both arrive in one batch of events. Naive edge triggering sees a fresh press and fires. I don't want to turn off key repeat globally, because other keys may rely on it. Instead I will mark where each batch of events ends. A release followed by a press inside the same batch is then read as a repeat and does not fire. A release in one batch and a press in the next is a real new press. Firing stays on the press itself: one press and the end of that batch spends exactly one round.

On F5 the code seems to pick the min filter without regard to the filtering mode when mipmapping goes off. When mipmapping is off, the min filter has to be the plain filter that the F4 mode names. That is GL_NEAREST from the default options and GL_LINEAR after switching to bilinear. The values the F5 steps give in between should be pinned as they are now.

The tests call onKeyDown, onKeyUp and onSpecialKey directly. They reset keys, player.ammo and renderOptions by hand first, since all of that is global state. The filter test needs a live GL context, so ensureGlContext in the test support code still needs a look, or it needs writing. These tests go at the end of the file, after the harness-driven ones, so that the window they create and the globals they change do not disturb the earlier tests. The texture gets deleted at the end. They pin the case asymmetry, the ammo counts of 2 and then 1, and the exact filter enums through the whole F5 sequence.